The replay reader accepts maps of up to 4 MiB and a day of frames. Because every replay is checked by playing all its frames before it is shown, one file from a stranger can keep the game busy for a very long time. Both limits should be tight enough that the worst file checks quickly. The fuzz harness should confirm the map limit is enforced instead of quietly skipping large maps.

Today `Try` decodes the bytes and re-encodes them, aborting if the round trip differs. It then calls `replay::Verify` only when the replay has at most `kMostFramesPlayed` frames and a map no larger than its own local `kLargestMapPlayed` of 64 * 1024. That skip was needed because the reader allowed far larger maps. Now `replay::kMaxMapBytes` becomes the arena's bound, which is the same 64 KiB that network matches use, so the local constant only duplicates the reader's limit. Keeping it as a silent skip would hide a decoder that lets an oversized map through.

So I drop the constant and make the harness abort whenever a decoded map exceeds `replay::kMaxMapBytes`. That turns the limit into something the fuzzer actually checks. A map of exactly the bound still passes, because the check is a strict greater-than. The frame cap stays: even six hours of frames is far too slow for a single fuzz input. I also update the comment from "a day" to "hours". The decoder tests should pin down that a map one byte past the bound is refused while one exactly at it is accepted, and likewise for frames at and just past six hours.